A found route is today a list of pointers to the network's shared station nodes, and each stop's time, distance, line, transfer flag, express flag and door hint are written onto those nodes. So the route does not own its own data: the next search overwrites it, and a station that appears twice in one walk can only hold one set of values. I want each route to carry its own per-stop values next to the station they refer to, so a result stays correct and self-contained. Readers such as the tests and the rule checker should see the same values as before.

Today `WalkCheapestLinks` runs from the start along the links that `next` chooses. At each station it writes `pathTime`, `pathDistance`, `pathTransfer`, `express`, `doorHint` and then `pathLineCode` straight onto the `CStationNode`, and pushes the node pointer into a `std::vector<CStationNode*>`. `Rebuild` passes that vector through, and `RouteResult::path` holds it. Everything that reads a route, the tests, `PathNames`, `Snapshot` and `CheckRouteRules`, dereferences the node and reads those fields.

The root problem is that per-route output lives in per-network state. A later `Find` in the same network rewrites the fields on any node it visits, so the values seen through an older path are whatever the latest walk left there. Within one walk, the loop is bounded only by `maxSteps`, by reaching the target's name and by `next` choosing no link. If it comes back to a node, both entries in the vector point at the same object and show the last values written. The checker has a "passes twice through" rule, so this case is worth getting right. A search result should not depend on what happens to the graph afterwards.

Clearing the fields before each search would not help with the repeated-station case. Copying whole station nodes into the path would be heavy and would copy links. I would rather have a small value type, `RouteStop`, that holds a `station` pointer for identity and links plus its own copies of the six path fields. The walk fills one of these per step and appends it. I will give it a `Name()` that forwards to the station, so readers that only want the name barely change. The checker can still compare identity through `.station`, as when it matches `candidate.to` against the next stop.

There are edge cases in the defaults. The walk used to reset `pathTransfer`, `express` and `doorHint` by hand at every station, so `RouteStop` has to start with them false, false and null. The door hint test expects null at the first and last stops, and the first stop of a one-line route must show no transfer. The transfer flag and door hint are still set only when there is both an arrival link and a departure link. `pathLineCode` still comes from the arrival link, or from the station's links when there is none. That covers the start-equals-arrival case, where the single stop must still report line 10. The stop has to be pushed after its line code is settled, not before, because it is now a copy rather than a pointer that can be updated later.

Several other places change with this. `RouteResult.h` defines the type and `RouteSearch`'s header includes it. `WalkCheapestLinks` and `Rebuild` change their signatures. In the test helpers, `PathNames` and `Snapshot` change. `CheckRouteRules` reads `stop.pathLineCode` rather than `here->pathLineCode`. The oracle test can no longer construct its `answered` vector of node pointers straight from the path, so it collects `stop.station` in a loop. Other consumers of `Route().path` probably exist outside the tests and still need a look. So does the question of whether `CStationNode` still needs its path fields at all.

For tests, the existing expectations should hold unchanged, read through values instead of pointers. That covers the summed times and distances, the hundredths in shortest-distance mode, the transfer penalties stripped to 221, the fare distance of 30, door carriages 3 and 5, the ring through-pair with line 21, and the equal-time preference for line 10. Keeping those numbers the same shows the change does not alter behaviour. A useful extra test would run a second search and check that a copy of the first route's stops keeps its own values.